The agent's launch and tasks routes already refuse browser navigations, because the browser does not ask the user before a public page navigates to this machine. Browsers also skip that prompt in other cases. They upload reports a page requested (Reporting API, Report-To, CSP report-uri) to any address the page names, and Firefox opens a page's WebSockets. A page can therefore still reach the routes that act without the user agreeing. Those requests should also get a 403, and each refusal should be logged so it can be seen. Fetch, XMLHttpRequest, pre-flights and non-browser clients must keep working.

Today `handlerApiV1` returns 403 for the launch and tasks routes when `isNavigation` is true. That happens when Sec-Fetch-Mode is "navigate" or Sec-Fetch-Dest is a document-like destination (document, iframe, frame, embed, object). Anything else is served. Nothing records the refusal, so a user whose launch fails cannot tell why.

Report uploads get past this check. When Sec-Fetch headers are present, the destination is "report", which the list does not include. Chromium's Reporting API uploads carry no Sec-Fetch headers at all, so extending the destination list alone would still miss them. Their media types identify them: "application/reports+json" for the Reporting API and "application/csp-report" for CSP report-uri. WebSocket handshakes also get through. The agent speaks no WebSocket, so an Upgrade naming websocket on these routes can only be a browser acting for a page.

I'll replace the boolean with a function that returns a short description ("navigation", "report upload", "WebSocket handshake") or null. The caller can then log what it refused through `Logging(LogInfo)` together with the route, which means including logging.h. I considered refusing every POST whose content type is not one the agent expects. That would be broader than needed and risks breaking scripts that post form-urlencoded bodies, so I match only the two report media types.

The edge cases are mostly about parsing headers loosely enough. Media types are case-insensitive and can carry parameters, so I take the part before ';', trim it and lowercase it. "Application/Reports+JSON ; charset=utf-8" must still match. Sec-Fetch-Dest is compared with `qstricmp`, so "Report" matches as well. Upgrade can list several protocols separated by commas, so I split, trim and lowercase each one. A pre-flight OPTIONS for a report looks just like one for a script. It carries none of these markers and acts on nothing, so it should keep getting its 204. The check runs before any route handling, so a refused launch never parks or fetches anything.

The tests should drive the real agent with raw requests. They need to cover a Reporting API POST with only the content type, and a CSP report with no-cors mode and destination "report". They should also cover a content type in mixed case with parameters, and destination "Report" with a text/plain body. Heartbeat and status on the tasks route need cases too, as does a WebSocket upgrade spelled "WebSocket". Each of these should get 403 and launch nothing, using a manifest URL on a port where nothing listens. A pre-flight should get 204, and an ordinary fetch-style POST should still be served.